When a POCSAG test page run writes its signal file and the page list beside it, a failed write can leave the two files disagreeing. The page list is rewritten by emptying it first, so a failure can leave it empty or half-written. A page can also stay in the signal file while the list lacks it, and the generator still counts that page. The errors also give no reason why the write failed. Each page should end up in both files or in neither, an earlier page list should survive a failed rewrite, and the errors should say why.

Today the constructor tests the signal file by opening an `std::ofstream` in append mode and throws "Cannot write the signal file" with only the path. In `render()`, the page goes into the signal through `signal_.append`, is pushed onto `pages_`, and its note is pushed onto `notes_`. Only after that is `write_sidecar()` called. If that throws, the signal, `pages_` and `notes_` already hold a page the sidecar never recorded. `write_sidecar` also opens the list with `std::ios::trunc`, so the old content is gone before the new content is written. A failed write can therefore wipe a list that was correct, and the error text has no reason in it.

I'll call `write_sidecar()` right after `pages_.push_back`, inside a try block. On `std::runtime_error` I pop the page and call `signal_.undo_last()` so the signal loses that transmission too, then rethrow. The note is built only after this point, so `notes_` never describes a page that was taken back. For the list itself I'll use `write_file_atomically` from the common atomic-file code and not fix up the ofstream. A failed write then leaves the previous list whole, and the helper returns a reason string that I put in the message. The reason goes before the path, as in the signal file's errors, because the generator's error text is cut short for the operator. I set `flush` to false to match the signal file beside it, which is not synced per page either. In the constructor I'll use a plain `open` with `O_CREAT | O_APPEND` and report `strerror(errno)`. It still must not empty the file, because the first page replaces the file whole.

The hard edge case is undo on the first page. The signal file's first page goes through a temporary name, so `undo_last` has to bring back a state that makes sense there. I still need to check what it does in that case. The other failure path also matters. If `signal_.append` itself throws, nothing has been pushed yet, which stays correct.

Tests should make the sidecar unwritable after the generator is built, while the signal stays writable. After `render()` throws, the page count and the notes should be unchanged, the signal file's size should equal its size before the call, and the old sidecar text should still be there. A second test should give the constructor a path it cannot create and check that the message carries the system's reason.